A few spots in the forces test file are laid out differently from the rest of it, which looks like the project's formatter was not run on them. A trailing comment on the `near` declaration in `LaterCutoffDependsOnTriangleCount` does not line up with the one on the next line. A small anonymous struct and a one-line helper are broken across several lines where the wider line limit would fit them on one. The file should match the formatter's output so that later formatting runs do not produce unrelated noise in reviews.

This is purely a layout clean-up of the test file, with no change to behaviour. In `LaterCutoffDependsOnTriangleCount` the trailing comment after `std::sqrt(0.2f);` has one space more of padding than the comment after `std::sqrt(0.05f);` on the next line. Because `close` and `0.05f` are each one character longer than `near` and `0.2f`, the two comments do not start in the same column. Adding one space lines them up.

The struct holding `attraction` and `repulsion` in `SweepScalesAttractionAndRepulsionSeparately` is spread over three lines. So is `makeStillLast`, whose body is a single `makeStore` call. Both fit on one line under the file's column limit, which seems to be wider than 100 given the length of the joined lines, so the formatter would collapse them. I join them by hand rather than reflow anything else. Joining only these keeps the edit small and matches what the formatter itself would emit. That should stop the next automatic run from touching these lines again. The configuration probably allows short functions and records on one line, but that is worth confirming before relying on it.

The values stay the same: the case table `{0, 1}, {0, 3}, {1, 0}, {2, 0}, {3, 5}`, the store built by `makeStillLast`, and the distances. The tests should therefore pass exactly as before, and no new test is needed. The only check worth making is that running the formatter over the file afterwards leaves it unchanged. That confirms the layout and the config agree, and shows whether other files need the same treatment.